The main window's title does not say which text file the input belongs to, or whether edits have gone unsaved. The title should name the file and mark unsaved edits. Text recovered from an earlier run should come back tied to its original file.

Today KeepAndShare keeps the text in a RecoveryFile and holds an earlier run's text in earlierText_ until the user recovers it. It also refuses to write over a file it must not touch, and it knows the text file it saves beside. Nothing ties the window title to that file. I want one private helper that sets the title from the current text file and uses Qt's "[*]" placeholder, so setWindowModified decides whether the mark shows. Composing the title in one place beats scattering setWindowTitle calls across save, save-as, open and recover.

Recovery needs the file name too. Otherwise recovered text would show as unnamed and a Save would not go back where it came from. So I keep earlierTextFile_ beside earlierText_, empty when the earlier text had no file. The recovery file probably has to store that name, and I still need to check how it is written. Tests should pin the title after save, after editing, and after recovering text with and without a file.